The trace log and assertion code depends on the base library's string, file-name, OS and critical-section helpers, and on the app layer for the program name and version. That ties diagnostics to modules they may need to trace. Make the logging and assert code stand alone on Win32 and the C runtime, with unchanged behaviour and output.

The shared log-state header pulls in base/critsec.h and base/strings.h. It keeps the resolved target in a STRING Name and hands out a CRITICALSECTION through LogLock(), which the writer takes with CRITICALSECTIONLOCK. The option parser builds file names with STRING, FILENAME and OSYS, and the assert reporter gets its name and version from NORBAAPP. I want all of that gone from the diagnostics. Name becomes a fixed char buffer of MAX_PATH + 1, which is enough for a path, "CONSOLE" or "STDERR". The lock becomes a small non-copyable RAII class, LOGLOCK. It wraps a plain Win32 CRITICAL_SECTION that is initialised lazily on first use. Callers then never see the lock type, and the header needs nothing from base.

Every place that used Name as a STRING has to write into the buffer with a bounded copy instead. The indentation prefix turns into a pointer plus a length printed with %.*s. A closing [<<] mark must still cut that length down to the new depth. The name-replacing helper stops at the buffer's limit, so over-long names are cut rather than overrun. The program name, shell folder and error text come from a separate diag context that still needs a look. Tests should check that log lines keep the same indentation and "@ " marks, and that the default log name still reads "Norba_<NAME>logit.log".